Today some base channels that the autoconfig configuration accepts (0 to 83) can yield a planned mesh or access-point channel above 83, which the devices cannot use. The plan is then refused after the configuration was already accepted. Every accepted base channel should plan within 0 to 83 for any number of access points.

The channel plan derives a mesh channel from the base channel and the number of access points with v2_mesh_channel, and one channel per access point with v2_ap_channel. The existing table test only checks a handful of hand-picked base channels. Near the top of the range the offsets probably push the result past 83, which the devices can't take, so a configuration that validation lets through later fails when planned. I would rather fix the planning so it stays in range, probably by wrapping or folding offsets back inside 0 to 83, than narrow the accepted base range, because users already configure channels up to 83.

The fixed table entries still need to hold, so whatever mapping I choose must leave them unchanged. The test should sweep every base channel from 0 through 83 against every AP count from 1 to WMTK_MAX_APS_PER_CONTEXT. For each case it should assert that the mesh channel and each AP channel are at most 83.